When the install folder is known but the install transaction cannot be started, the installer still goes ahead without it. Examples are a journal that cannot be written or another installer holding it. That leaves an install that cannot be rolled back. In this case the installer should refuse instead, change nothing, and tell the user why in interactive runs. Both silent and interactive runs should end with a distinct exit code.

Today `RunSilent` calls `manager.InstallBefore()` and always moves on to `InstallOn` and the complete events. `RunInteractive` always returns `kExitInstalled` once the window has been shown. `InstallBefore` only traces when `Begin` fails, so nothing in this file can learn that the install cannot be undone. I'm changing `InstallBefore` to return a Win32 error. If that error is not `ERROR_SUCCESS`, the silent path stops before any install event runs. It does the same cleanup as the normal exit, `CoUninitialize` and `ScheduleLogRemoval`, and returns `kExitUnsafeInstall`.

The interactive refusal happens inside the dialog, in `OnWMWebView2Ready`. That handler shows the box and closes the window, so this file cannot decide the outcome itself. I'll ask the dialog through `ExitCode()` instead of keeping a fixed `kExitInstalled`. That also means I no longer reset the dialog before returning.

An empty home still runs without a transaction, because the script picks the folder in that case. Tests should check three things: a busy or unwritable journal gives `kExitUnsafeInstall` in both modes with no folder made and no event run; an empty home still installs; and a normal interactive run still exits with `kExitInstalled`.